The replace dialog and its sibling tool dialogs each repeat the same setup by hand: window title, flags, font and client size, then the creation of buttons, labels and line edits, busy-cursor blocks around every run, and the same "show messages, then the confirmation window if something was written" report. The copies already differ in small ways and are tedious to keep in step. I want this dialog and the others to share one implementation of these pieces, with no visible change: same captions, object names, geometry, window flags, cursor behaviour and message order.

Right now the TfrmReplace constructor sets the title, sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, calls ApplyWindowFont and SetClientSize(348, 228), and then defines three local lambdas to build a QPushButton with autoDefault off, a QLabel 316×18, and a QLineEdit 316×24. TfrmFF1MergeVCL2 has almost the same lambdas, but its labels are 24 tall and its widths vary. TfrmConvert2 and TfrmSavePath write every widget out longhand. Report here is the same three lines as in TfrmConvert2, and Button1Click opens four separate braced scopes, each holding a BusyCursor just long enough for one call.

I'll put shared helpers in an app/widgets.h header: InitToolWindow for the title, flags, font and size; MakeButton, MakeLabel and MakeEdit; RunBusy; and ReportRun. The widget makers take a full QRect, not fixed sizes, because label and edit sizes differ between dialogs (18 against 24 for labels). A size baked into the helper would quietly move widgets. MakeButton has to keep setAutoDefault(false), which every current copy sets. For TfrmConvert2 I'd pass Qt::Dialog | Qt::WindowSystemMenuHint so it keeps the system-menu hint. That probably means InitToolWindow adds the customize, title and close hints itself and takes an optional base flag set, defaulting to plain Qt::Dialog. I need to check that the resulting flags match each dialog's old set exactly. TfrmFF1MergeVCL2 keeps its own setAttribute(Qt::WA_DeleteOnClose, false) after the init call.

RunBusy runs a callable under a BusyCursor and returns the callable's result. This keeps what the braces did: the cursor is restored before ShowMessages or the confirmation window appears. It also lets result and loaded become const, where they are now declared first and assigned inside a scope. The lambdas capture by reference, so CsvSet2 and CsvSet still fill map_ and load in place. The load messages still come out through ShowMessages when loading fails. Keeping a plain BusyCursor guard inline would also work, but it leaves the four-line pattern in every dialog.

Report becomes a one-line forward to ReportRun(ctx_, this, result). The helper must keep the order exactly: ShowMessages first, return early if !result.wrote(), then TfrmMsg(...).DspSet with gstMsg, gstFile1 and gstFile2. Since the helper now uses TfrmMsg, this file no longer includes app/TfrmMsg.h. Some edge cases need care. In the minKbn == 2 branch, each of mstFile1 and mstFile2 gets its own busy run and its own report, and result.stopped still ends the click before the 国保 file. I'll keep the comment that explains this. Button2 and Button4 still share one rectangle (16, 46, 170, 28), presumably because only one of them is shown at a time. I move that over as is.

Other dialogs need the same treatment: TfrmConvert2 (Button1Click, Button5Click), TfrmFF1MergeVCL2 (RunFF1Link between Button2 being disabled and re-enabled), and TfrmSavePath (BitBtn1, Button1, Edit1). TfrmFF1MergeVCL2's Button3Click opens a file dialog and writes into Edit4 only when a file is chosen. A ChooseFileInto helper should keep that "only if non-empty" check. Other dialogs still need a look for the same patterns.

Tests should pin down several things. For each dialog: the findChild lookups by object name, the exact geometry and text of every widget, that buttons are not autoDefault, the window flags including WindowSystemMenuHint on TfrmConvert2, and the client size. For runs: the busy cursor is active during the call and released before any message is shown, and the confirmation window appears only when wrote() is true. In replace mode 2, a stopped first run prevents the second file from being processed.